Two failures in the sheet dialogs are reported badly. When a property sheet cannot be opened, the user cannot tell a file that could not be read at all (locked, no access, not a file, an I/O error) from one that was read but is not a usable sheet. Only the second should ever be offered for replacement by a new sheet. Saving can also take list text containing characters that XML 1.0 does not allow. Such a save should be refused, and the user should be told which list and which character is at fault, so they can fix it.

This header holds `DirectorySettings`, which wraps a pugixml group node and a backup-before-write flag. It has no way to say why reading a sheet failed. As far as I can tell, the dialogs only learn success or failure. `RecreateSheet` is meant for a file that was read but is no sheet, so a plain failure gives it too little to decide on. Saving has a similar gap. A control character or lone surrogate typed into a list probably ends up in the written XML, or the save fails with no pointer to the cause.

The right long-term fix is for `LoadSheet` to report its own reason and for the save path to reject such text itself. That touches more than I want now. Instead I am adding a small block here for the dialogs to use, with a comment saying it gets replaced later. The load result carries a status, and I default it to cannot-read, so a result nobody filled in never counts as loaded. It also carries a reason string for the user. An explicit bool conversion keeps existing success checks reading naturally, and `CouldNotRead` separates the case that must never lead to replacement.

The character scan has to serve both an edit control and a message to the user. It therefore returns the wchar_t offset, for selecting the character, a 1-based position that counts a surrogate pair as one character, and the character's code. Tab, LF and CR are allowed. U+FFFE and U+FFFF are not, and neither is any lone surrogate, including a high surrogate at the end of the text or a low one with no high surrogate before it. Pairs are only joined when wchar_t is two bytes wide. With a wider wchar_t, any surrogate value is an error. For the lists, the first hit in kind order wins, so the report is predictable. The callers in the dialogs still need to be wired up, and I should check how the main dialog's save path reports a refusal.

Tests should cover:
- the boundaries 0x8, 0x9, 0xB, 0xC, 0x1F and 0x20, and 0xFFFE/0xFFFF against 0xFFFD;
- a valid pair that is not flagged but advances the position by one;
- an offset that differs from the position after a pair;
- a trailing high surrogate and a leading low surrogate;
- kind-order selection across lists;
- a default-constructed load result that is false and reports could-not-read.